The vote on which edge of a shaded profile is bright works out the mean distance between bright-run centres twice: once for the wide-bright check and again, under another name, for the alternating-spacing check further down. The two copies could drift apart, and the comment explaining why the mean is used sits with only one of them. The mean should be worked out once and explained once, for both checks. Every vote and every range reported today must stay exactly as it is.

Right now `voteOf` collects `spacings` between successive bright-run centres. It averages them into `meanSpacing` to decide `wideBright`, which holds when there are at least two spacings and the median bright width is more than `kMaxAlternatingRunShare` times the mean. Later, when `spacings.size() >= 3`, it sums and divides the same vector again into `spacing`. That copy carries the comment on why the mean matters: the median takes the short or the long spacing depending on parity, and bands 5 px wide round a 10 px body at a 48 px pitch were once judged against the body's 13.5 px.

I'll compute one `spacing` right after the loop that fills `spacings`, guard the division with an empty check, move the comment there, use it in `wideBright`, and drop the inner recomputation. This keeps a single name and a single explanation. I'll keep `spacing` rather than `meanSpacing` because that is the name the steps logic below already uses. The inner block's division had no guard, but it only ran when there were at least three spacings. Once the mean sits at the top, empty `spacings` simply leaves it at zero, and `wideBright` is false in that case anyway.

I still need to check two things in the code between the two uses. First, that nothing declares another `spacing`, since the hoisted name would then clash or be shadowed. Second, that nothing changes `spacings` there, because the later checks would otherwise read a stale mean. Tests should confirm the votes are unchanged, including the 5 px bands round a 10 px body at a 48 px pitch and cases both sides of the wide-bright threshold.